Each voice's body model currently runs as one opaque call per sample. Its hyperbolic tangents are evaluated one at a time, inside that voice, so they cannot be gathered across voices. With many voices sounding, that is expensive. The voice renderer is moving toward processing a batch of voices side by side, and the body model is the main part that cannot yet take part. The body stage should be able to run across several voices with its tangents batched. For any single voice it must produce exactly the same result as today.

Today processBodyModel takes a long list of arguments. Five are state references: the input follower, the wood, glass, metal and low states. Two are mode output arrays. There are references to the body and exciter profiles, then a long run of floats, the sample rate, the mode count and an optional cosine cache. It runs the whole sample in one go. The resonator renderer calls it directly from the middle of what used to be renderResonatorSample. Each tanh inside is tied to that one call, so a caller looping over voices cannot gather those arguments across voices and evaluate them together.

The natural cut is at each point where tangents are needed. First comes the input tone. Then four material drives. Then the modal sum. Then the six material voices. The last step produces the result. I'll expose each stage as its own function. Each stage returns or fills the pre-tanh arguments, and the next stage receives the tangents of them. A small work struct carries the partial result and the four material tones between stages. I could keep the positional argument list and add stage variants with the same list, but that would mean repeating some forty parameters five times. Instead I'll bundle the inputs into one struct holding pointers to the state. The resonator code can then build it once in its begin step and store it in its per-voice work. I'll keep the old positional processBodyModel and add an overload taking the struct, so existing callers still work.

The main risk is drift. Running the stages in turn with std::tanh must give exactly what processBodyModel gave. That includes the handling of a null cosines pointer and of the state updates between stages. A test should compare the stepwise path against the positional call, with each intermediate tanh taken by std::tanh, over several mode counts and material biases. The comparison should cover both the result and the mutated state. The batch libm path in the voice renderer then needs its own check against the scalar results.